Fixed-point formatting of doubles always asks for the full 1100-digit decimal expansion, even for ordinary values that need far fewer digits. It should do only the work the value needs, while still giving exact Dart-style results (ties round away from zero), including for subnormals and large ties.

Right now fixedText formats every value with "%.1100f" and then rounds the exact decimal string itself, because printf rounds ties to even while Dart rounds them away from zero. That is correct, but most doubles have far fewer fractional digits. A double is M * 2^(exponent - 53) with an integer M, so after std::frexp the expansion ends within 53 - exponent fractional digits. I ask for that many instead. Simply asking printf for digits + 1 places would not work, since printf would round that last digit and the result would be rounded twice.

The precision is clamped. The lower bound is digits + 1, so the first dropped digit always exists even for large values where 53 - exponent is negative. The upper bound is 1100, which still covers the subnormal expansion of at most 1074 digits. Tests should pin 0.1 at 20 digits (the exact binary tail) and 5e-324 at 3 digits. They should also cover -5e-324 at 0 digits keeping its "-0" sign, and 123456789012.5 rounding away from zero to 123456789013.